The playback channel lives under the kernel code and points straight at the thumbnail widget it came from. Play state is a bare integer where 2 means playing. The map route test still relies on both. Playback should own the channel, refer to recordings by reference, and use a named play state, so the tests say what they mean.

The map route test does three things the new shape no longer supports. It includes the channel header from kernel/. It waits on playState == 2. It compares currentChannel->cell to the double-clicked cell. With the channel header moving under player/, the include path has to follow. With playState becoming the PlayState enum, the literal 2 turns into PlayState::Playing. The channel no longer stores a ThumbnailCell pointer. It carries a ref that the library resolves through Library().CellOf. So the test asks the viewer's library for the cell behind the channel's ref.

I could have the controller expose a cell accessor instead. But resolving through the library keeps the channel free of widgets, and the other viewer tests do the same. The rest of the wait condition stays the same: the route is not pending, plMapRoute is visible, and the viewer is idle. The test still pins down that double-clicking a cell loads that exact recording, plays it, and shows its route.